Title statements cannot yet compute interest at the ECB's rate. That covers late-payment penalties between businesses, at the ECB rate plus ten points or a larger contractual margin, and the public-buyer rate, along with the fixed recovery indemnity owed on such claims. Claims of these kinds should be computed from the ECB's rate table. The statement should say how far that table is confirmed, so readers know the rates it rests on are reliable.

At present runTitle copies the request's title input, sets the category, and calls ComputeTitle with only the legal-rate table. It then builds the document. Claims can now carry the EcbPenalties or EcbPublicBuyer interest and ask for a recovery indemnity, so I pass the input through WithRecoveryIndemnities before computing. I scan the claims with std::any_of and read the ECB table only when some claim bears one of those two interests. A plain legal-rate statement then never touches, or fails on, a missing TAUXBCE.TXT. LocateEcbFile finds the file next to the rates file, and per the others it may seed the user's copy from the package. If a claim needs the table and ReadEcbTableFile yields none, I return kRatesFailed with the read error rather than letting ComputeTitle guess. Otherwise I pass a pointer to the table, or nullptr.

The document has to stop being const so I can set ecbConfirmedUntil from the table, and only when one was read; it stays invalid otherwise. The text and other renderers probably still need a look to print that date. Tests should pin down three things. A statement with only legal-rate claims must succeed without an ECB file. A "bce" claim must fail cleanly when the file is absent. The confirmed-until date must reach the document.